The report runner still talks to SQLite directly, while the rest of the program now reaches its data through one shared database layer that can also point at other engines. As long as reports keep their own SQLite handling, they can only read a plain SQLite file, and their failures look different from everywhere else. Reports should read their data file through the same shared layer and open it read-only as before. A missing SQLite file should still be reported in Dutch, and any open or query failure should still name the file and carry the engine's own message.

Today the report's `Database` wrapper opens the file with `sqlite3_open_v2` in read-only mode and sets a 5000 ms busy timeout. It runs the section SQL through `sqlite3_exec`, and prepares and steps statements with the raw C API. A small `Statement` struct finalises each handle. `Fail` builds the Dutch `ReportError` text from `sqlite3_errmsg(m_db)`. `FilledReport` reaches under the wrapper in a few places: it reads column names with `sqlite3_column_count` and `sqlite3_column_name`, and it binds and resets the paging statement in `ReadRows` through `section.read.handle`.

The record source, the import and the login code are all moving onto `db::Connection` and `db::Statement`. The report is the odd one out, so I am moving it too. I want to keep the wrapper's shape (`Execute`, `Prepare`, `Step`, `Fail`) so that `FilledReport` barely notices. `Statement` becomes `std::unique_ptr<db::Statement>`, the same alias the login code uses. The handle checks become plain null checks, and the explicit destructor goes away because the unique pointers close and finalise on their own. I could have kept a thin SQLite path just for reports, but then reports would be the only part of the program unable to follow a data file to another engine.

The shared layer reports failures by throwing `db::Error` rather than returning codes, so there is no longer a handle to ask for the last message. That means `Fail` should take the error and use its `what()`. This also matters at construction. If `db::Locate` or `db::Open` fails, `m_db` is still null, and the old approach of asking the connection for its message would break there. The locating, opening, preparing, executing and stepping calls into the layer therefore get wrapped so that a `db::Error` becomes `BadDataFile` when opening and `BadQuery` when preparing, executing or stepping, with the same Dutch sentence as before.

The regular-file check only makes sense when the located target is SQLite. A target for another engine need not be a file on disk, so I guard the check with `target.engine == db::Engine::SQLite`. I open with `OpenMode::ReadOnly` and set `extendedCodes` off, as the old code never switched extended codes on. In `Step`, a null column still becomes "". `Text` hands back an optional view, and I copy it into the row before the next step. In `ReadRows`, the rowid goes in through `Bind(1, std::int64_t)` and `Reset()` runs after each page, as before.

The section SQL itself still relies on `CREATE TABLE ... AS`, on `rowid`, and on rows being numbered 1, 2, … in query order. Those are SQLite habits. Whether they hold on another engine still needs a look, but that is a separate question from moving the report onto the shared layer.

Tests should pin down several things:
- A missing SQLite data file still raises `BadDataFile` with the "bestaat niet" message.
- A broken section query raises `BadQuery`, and the message names the file and includes the engine's text.
- A section longer than one page (`PageRows` is 256) pages correctly across the boundary.
- Null fields come out empty.
- Field lookup by column name stays case-insensitive.